The Wizard unit tests still carry two long scripted scenarios: one where Exit and closing a window ask the quit question over that window, and one where Update opens the scale's port and hands over to the programming window. These are whole walks through the update flow rather than checks of one piece of the wizard. They repeat what step-by-step walk-throughs of the flow are meant to cover, so any change to the wording or window order has to be fixed in two places. The Wizard suite should keep only its narrow checks.

The first scenario clicks cmdExit on the window reached by next(), then tries to close that window and expects it to stay visible. It then goes to the Downloaded screen, tries to close frmSuccess, and checks that every recorded quit question reads "Are you sure you want to quit updating your scale?". The questions must be asked over the windows in the order check, check, success, and the process must not be terminated. The second scenario adds a scale on port 3 and a busy port 4. For each port it reaches Downloaded and clicks cmdUpdate. It expects the port to open only for 3, frmDisplay to be shown, frmSuccess to be hidden, and no message boxes or quit questions. Both build their own chain of clicks and hand-collected state, which is what a walk-through driver does better.

The Journey helper drives named steps such as "frmSuccess.cmdUpdate", "close", Esc and Return against top-level windows, and it settles between steps. It reads the log for "window shown:", "window closed:" and "quit question: … over …", so a quit question together with the window it was asked over can be stated as plain expected trace lines. That is a better home for these checks than another helper inside the Wizard fixture. The existing tests, like ConfirmedCancelEndsTheDownload, stay as they are.

The risk is losing two edge cases. One is that a port which will not open is no error at Update time, since the run meets a silent scale and offers Retry. The other is that both Exit and close are refused and each asks over its own window. I still need to check that the walk-throughs keep both: the quit text and its owner window for cmdExit, for close, and for closing frmSuccess, and the busy-port handover to frmDisplay with frmSuccess gone and no dialog boxes.